The INI file header also declares general number helpers: writing numbers as text, reading typed numbers, and the largest amount allowed. These have nothing to do with INI files. I want the header to cover only INI reading and writing, so number handling no longer hangs on it.

Today the header declares FormatNumber, the kNumberLimit constant and ReadNumber next to IniFile. The only reason it includes <optional> is ReadNumber's return type. Bill editing, totals and amount checks reach these through the INI header, which ties unrelated code to INI handling. I am taking the three declarations and the <optional> include out of this header. I am not leaving forwarding declarations behind, because those would keep the same coupling.

Several things need a look before this is done. I have to find where the definitions live, probably in the matching source file, and whether IniFile itself formats numbers with FormatNumber. I also have to find every caller that got these declarations through this header and give each one an include that still provides them. The FormatNumber and ReadNumber tests leave the INI tests. Wherever the helpers end up, their cases should still pin down the behaviour: 15 digits with no exponent, nan and inf refused, 1e13 and -1e13 refused because the limit is exclusive, and 0x10, "1,000", "12x" and full-width digits refused.